The shortcut text conversions, TextToShortCut and ShortCutToText, cannot be used from outside the library once it is built as a shared library. Their symbols are hidden, so the menu editor and the menu builder cannot link against them. Both programs need the one shared reading and writing of shortcut text.

Right now the header declares TextToShortCut and ShortCutToText as plain functions with no export marking. That is fine in a static build. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, a client that calls them probably fails to link. The same gap exists across the library's other public headers: the hash list, the permission group names, the link parameters, the window usage counters and the menu outline and checks. So I am marking all of them the same way, through one VREL_EXPORT macro from vrelGlobal.h. I am not using a .def file or a per-file macro.

Here I only add the include and prefix the two declarations. Their meaning and comments stay as they are. I still need to confirm that vrelGlobal.h switches between export and import depending on whether the library itself is being built, and that the build defines that switch. The test that matters is a client executable, outside the library, that calls both functions and links against the shared build.